The command-line page output has no caption, so a saved csv, tsv or text file no longer says which page, filter or rules it came from. There is also no web-page output. It should be possible to ask for the caption line the window shows, and to get an html page that carries it. Separately, import-csv cannot name tournaments per season and division, and it cannot say when seasons start.

At the moment `pageFormat` describes only text, csv and tsv. `importCsvTournament` says the name applies to every match whatever the file says, so one import spanning several seasons or divisions lumps them all under one fixed tournament. The page command outputs just the table snapshot. The window's caption (page code, filter, search term, non-default rules) is lost once the data leaves the program. I'm adding an html format, which always carries the caption, and a separate caption switch for the three plain formats. A switch keeps existing csv and tsv output unchanged for scripts that parse it.

For import, the tournament name becomes a template. {season} and {division} are filled from each line, and the default is "{division} {season}". How a season is named depends on when it starts. The new season-start help therefore explains the MM-DD default of 07-01, which gives names like 2019/20, while 01-01 gives 2019. These texts only have to match the behaviour of the matching files and their usage strings. Tests should check that the page help lists html and the caption switch, and that the tournament help states the placeholders and the default.